Translating a Cg shader fails completely when a function that the entry point never calls contains an error. Existing Cg shaders often carry unfinished or stale helper functions that real Cg compilers accepted, because those compilers only compiled what the entry point reached. Today one bad line in dead code, such as a reference to an undeclared name, rejects the whole shader. The fix should let such shaders translate and run as if the dead function were absent. The error should still be reported as a warning, line numbers elsewhere must stay correct, and included files should be covered too.

Right now TranslateCg builds the prelude, constructs one glslang::TShader, configures it, and parses once with an Includer built from fileName and includeDirectories. If that parse fails, the info log becomes result.listing and the function returns. Any error fails the whole translation, including one inside a function that nothing reaches from the entry point, in the main file or in an #include. The front end has no notion of "uncalled" at that stage. It just stops at the first fatal error.

My plan is to work out which functions the entry reaches, using the preprocessed source and the entry name. That will live in a new CgUncalledFunctions unit: CalledFunctionNames, FirstErrorFile, and UncalledFunctionError. Then I parse in a loop. When a parse fails, I take the first error's file. If the error falls inside a function whose name is not in the called set, I blank that function's span and parse again. Blanking means replacing the text with whitespace while keeping the newlines, so every later line keeps its number and diagnostics still point at the right place. I also keep the error text as a warning and prepend the accumulated warnings to the listing. I considered editing the AST or trying to suppress errors inside glslang, but glslang gives no hook for partial recovery. Reparsing text it already understands is simpler and keeps the existing parse path intact. The loop is capped at kMaxUncalledFunctionErrors (32) blanking retries after the first parse, so a pathological file cannot spin forever. Once the cap is hit, the last failing log stands as a normal error.

Included files complicate this, because their text is produced inside Includer::includeLocal and is never in my hands. So the Includer takes a Blanks map (file name to a list of spans) and applies each span to the nested text it reads, before counting bytes. It also records each text it returns under its path, so Text(path) can give the loop the exact text the front end saw. Only that text lets the error line map to a function span. The Includer holds blanks_ by reference, which is fine because `blanks` outlives every Includer made in the loop. For the main file, I blank parsedText directly and point strings[1] and lengths[1] at it on each attempt. Both the shader and the includer are recreated on every pass and kept in unique_ptrs, because the later code uses `shader` after the loop.

Edge cases need care. If the error's file is neither fileName nor a file the includer read, for example the prelude, then Text returns null and I stop, so the original failure is reported unchanged. If the error sits inside a called function, or outside any function, UncalledFunctionError declines and the loop breaks with the real log. A successful parse leaves the log empty and ends the loop.

Elsewhere, the log-line parser in the diagnostics code has to be public so the new unit can read the file and line of the first error. The anonymous Message struct becomes the exported LogMessage with flat file and line fields, and ParseMessage becomes ParseLogLine. IsSummary switches to the new type. The diagnostics header declares both.

The test should pin down the behaviour end to end. Use a shader with a #define, an unused function that references undeclaredFactor, and a called helper that uses the macro. It must translate and render the expected colour, which proves that blanking kept the line numbers and that the macro still works. A case through an include would be worth adding too.